When a document lists a drawing payload (strokes or a picture) with a huge claimed length, checking that payload reads the entire claimed text before deciding anything. A crafted file can therefore cost seconds and gigabytes just to be opened and refused, even though the text stops being base64 early. The check should read no further than the text actually decodes. A payload refused as not base64 should leave nothing behind that a later save could compare its copy against. This should be covered by a test, alongside the existing decoder tests.

The decoder tests already pin down that `Model::Base64Decoder::decode` stops at the first character that is not base64. One test maps a region that is mostly `PROT_NONE`: the first `readable` bytes (1 MB) are readable and writable, filled with 'Q' and then zeros from `fault` on, and the last page stays readable where padding would sit. A decoder that read past the zeros would touch the hole and fault. That covers the decoder alone. It says nothing about the layer above, where a payload's check also takes the checksum that a save later compares its copy with.

That checksum is the problem. As I understand the payload check, it hashes the whole text first and decodes after, so a crafted file that claims gigabytes pulls every byte through memory before the decoder gets a chance to refuse it. The fix belongs in the payload check, and probably in whatever `PayloadText`'s link keeps. The checksum should grow only as far as the text decodes. When the text turns out not to be base64, nothing should be stored.

I could add a length cap instead. That would reject legitimate large pictures and still read up to the cap, and the decoder's early stop is the natural boundary anyway. Another option is to decode fully and hash afterwards, which reads no more than decoding does. But it keeps the checksum separate from the decode when the two can be taken together in a single pass, so I'd rather feed the checksum as the decoder consumes the text.

For the test I first move the mmap setup into a small class, `ListedOverAHole`. It takes the claimed length and the fault offset, reports `isValid`, exposes `text()`, and unmaps in its destructor. That replaces the hand-rolled `mmap`/`mprotect`/`qScopeGuard` sequence in `textThatStopsBeingBase64IsReadNoFurther` without changing what that test checks. It keeps the `QVERIFY` on validity, because failed mappings can no longer be reported from inside a constructor.

The new test, `aPayloadCheckReadsNoFurtherThanItDecodes`, runs with both a strokes row and a picture row. The region claims 2 GB, with zeros starting at 300001. It wraps the region in `DocumentStore::fromBytes` over `QByteArray::fromRawData`, so nothing is copied, and builds a `PayloadText` from offset 0 with the full claimed length. For strokes it expects `StoredStrokes(payload, QSize(16, 16)).check().outcome` to be `NotBase64`, and for a picture `ImageDrawing::check(payload).outcome` to be `NotBase64`. Any read through the hole faults, so a full-text checksum would crash the test rather than merely slow it. Finally it asserts that `payload.link()->checksum(nullptr)` returns false, so a refused payload leaves nothing for a save to compare.

Edge cases: a fault offset of 300001 is not a multiple of four, so the stop lands mid-quantum, and the check has to refuse there without reading the final page either. The last page is readable only so padding inspection would not fault, and nothing should need it once decoding has failed. Both drawing kinds have to share the bounded path, which is why both rows exist. I also need to confirm that payloads which decode fully still get the same checksum as before, so saves of ordinary documents still match their copies. The existing tests that round-trip saves should cover that, but it needs a look.